The reader screen mixes its bookkeeping of marks with its widget code. It reads back through the shared start-screen state which module it is showing, and the start menu writes that state twice before opening it. The caption next to the mark box repeats the box's own mark-saving logic. As a result, loading marks, choosing the saved position, marking a text and saving on leaving cannot be tested apart from the screen, and the duplicated paths can drift apart. The reader should behave exactly as it does now, but with this logic in one place that can be tested directly.

Today `Affichage::open` writes `chemin_selection`, `module_choisi` and an emptied `texte_ordinal` into `context_.routines`. `load` then reads `module_` back from `routines.module_choisi`. It fills `marques_` from `MarksFile(chemin_selection).load(count)` and takes the saved position from slot `count + 1`. If that value is not between 1 and `count`, it falls back to `std::min(count, 1)`. `Depart::open` writes the same three fields before calling `screens_.openReader(entry)`, and it also calls `screens_.clearReaderNumber()`. So the module passes through shared state that the reader could simply keep for itself.

The mark logic lives in several places. `afficher_betise` indexes `marques_` to set the box. `selection_changed` writes the mark, but only when the position is at least 0 and below `marques_.size()`. `label_selection_clicked` flips the box, which already fires `toggled` and so `selection_changed`. It then writes the same mark a second time and refocuses. `retour` puts the position into `marques_.back()` and saves, but only if the vector is not empty. None of this can be tested without building the widget.

My plan is to move the marks into a `ReaderModel` member with `load(path, count)`, `isMarked`, `setMarked`, `save(position)` and `marks()`. `load` returns the starting position, which goes straight into `bar_->reset`. The model has to keep three rules exactly: the saved position in `count + 1` with its 1..`count` check and the `std::min(count, 1)` fallback, the bounds check in `setMarked`, and skipping the save when nothing was loaded. The public `marques()` accessor can return `model_.marks()`, so its callers see the same vector. I keep the model's own path from `load`, so `retour` no longer needs `chemin_selection`.

For the caption, I could keep a handler and make it call the model. The box's `toggled` handler already does the work, though, so connecting `ClickLabel::clicked` directly to `QCheckBox::toggle` removes the duplicate. The only difference is one fewer redundant write and refocus, and focus and the click sound still come from `selection_changed`.

`open` now just stores `module_` and no longer touches routines. Other screens may still read `chemin_selection`, `module_choisi` or `texte_ordinal`; that needs a check. So the start menu keeps writing them, once, through a small `Routines::chooseModule` helper. The `clearReaderNumber` call in `Depart::open` is redundant, because `open` already clears `bar_->numero()`. The `marksfile.h` include leaves this file, and the header swaps `marques_` for `model_` and drops `label_selection_clicked`.

Tests should check these cases in the model. A saved position of 0, of `count + 1` or above, or a file sized for a different count opens on text 1. A module with no texts opens on 0. `setMarked` with a negative or too-large position changes nothing. `save` writes the position into the last slot and does nothing when no marks were loaded. On the screen, clicking the caption should flip the box and record the mark once. Reopening a module should come back to the position left in `retour`.